The framing test, which checks that commands end at CR with or without LF and may arrive split across any number of pieces, sits among the command tests. Framing is a property of the line, not of any command, so the test belongs with the line tests.

The command test file ends with FramingAcrossPieces. It feeds a BC785D simulator "S", "I\r", "\nVR\rMA0" and "01\r\n\r\n" through SimDriver. It expects three replies within a second, and it expects sim.commands() to hold only "SI", "VR" and "MA001", because the empty lines get no reply. That covers how bytes become lines. It says nothing about any one command's wire format. The file of fault, timing, line-speed and transcript tests already deals with the line on a made-up clock, so the test fits better there. I move it there unchanged and widen that file's header comment to name framing.

I keep the test's name and its SimulatorCommands suite as they are. A rename would break anyone filtering tests by name, and the assertions should stay exactly as they are. I place the test just after that file's anonymous-namespace helpers and before the fault tests.